This test file, like the rest of the code, does not match the project's formatting style. The includes are out of alphabetical order, and wrapped continuation lines are aligned under the expression instead of using the usual indent. The file should be brought in line with the formatter so that automated format checks pass and later changes show only real edits.

The file is out of step with what the formatter produces. QTextDocument is included before QTextBrowser, which breaks alphabetical order. Two wrapped expressions are hand-aligned. One is the conditional that picks between data.value<QImage>() and QImage::fromData, whose colon branch sits one column off from where the formatter puts it. The other is the path concatenation for the screenshot file, whose continuation is aligned under the first operand. The sibling changes in the print header follow the same style: continuations get a plain indent, trailing comments sit one space past the longest declaration in their group, and enum values go one per line. So I am applying the formatter's output here rather than inventing my own alignment.

This is whitespace and include order only. The test logic stays the same: it loads each image resource, checks that it is not null, checks the language path, and compares its size with the file on disk. No new test is needed. The existing test must still compile and pass, and rerunning the formatter must leave the file unchanged.